The frame-time benchmark covers only sprite drawing through the graph server, set against an SDL renderer baseline. It says nothing about the particle system, which is one of the heaviest per-frame users of the device in real scenes. So we cannot tell whether particle rendering batches well or whether a change to it regresses frame time. The benchmark should also report a particle workload: many systems, each with many live particles spread over the screen, stepped and drawn every frame. It should print the average milliseconds per frame and the draw calls per frame.

The benchmark's main function runs a sweep over sprite counts. For each count it times vorn's sprite path, reads the device draw-call counter, times an equivalent SDL renderer loop, and prints a row, and after the sweep it shuts the platform down. Each measured function builds its own aGraphServer, runs kWarmupFrames unmeasured frames followed by kFrames measured ones, and pumps events with MacDispatchPendingEvents. Particles are never exercised. I want one more scenario that follows the same shape, so its numbers sit next to the sprite rows and can be compared directly.

aParticleSystem is built from a path to a description file rather than from parameters in code, so the benchmark has to supply one. I'll write a small temporary file under temp_directory_path. It sets max_particles and emit_per_sec both to the requested count, emitter_life 0, a fixed particle_life of 1000, velocity 5 to 40, a small size, a colour ramp, spin, and blend_mode 1. I'm assuming emitter_life 0 means the emitter keeps running, that particle_life is in milliseconds, and that the system does nothing unless it is fired. Once warmed up, this should keep roughly `particles` particles alive per system. Each system gets all its setup up front, so the file can be removed before the timed loop. I still need to check that the constructor finishes reading the file and does not read it again later. I seed srand with a fixed value so spawn randomness repeats from run to run.

Every system needs a texture. Loading an asset would make the benchmark depend on files outside it, so instead I create an aImage of kSize by kSize, lock it, fill it with the existing texel() pattern, and unlock it. If create or lock fails there is nothing useful to measure, so I print an error and exit, the same way the benchmark handles other setup failures. The systems are placed with FireAt on a grid: columns step by 224 and rows by 192 from an offset of 64,96, five per row, so 20 systems make four rows. I keep them in unique_ptrs in a vector so that their addresses stay fixed and they are destroyed before the image and the graph server, which are declared earlier in the function.

Each frame calls Update with a fixed step of 1/60 and then Render on every system, inside beginScene and endScene. A fixed step keeps the simulated load the same no matter how fast the machine runs, so frame time measures rendering and update cost, not a workload that shifts with speed. The warmup frames also give the emitters time to fill up to a steady particle count before timing starts.

In main, after the sprite table, I reset IDirect3DDevice8's draw-call counter, run particleFrameMs(20, 1000), and divide the count by all frames, warmup included, to match how the sprite rows work. I print a single line with ms/frame and draws/frame. The draws per frame is the figure worth watching: it shows whether each system's particles go out in one batch or one draw at a time.